Converting a file in place can quietly make it worse. A lossless WebP or JPEG XL is rewritten with lossy compression even though those writers can store it without loss. An icon or cursor file with several sizes, or a PNG holding more than one picture, is not counted correctly when deciding whether the result would drop pictures. The in-place conversion should know, for each target format, whether it has a quality that loses nothing and how many of a source's pictures its writer keeps. Then lossless sources stay lossless, and files are only replaced when nothing the user asked to keep is lost.

The format table lists, for each format, its key, names, MIME types, loaders, saver, and a few flags: whether it uses quality, holds alpha, and holds several pictures. The reader registration, in-memory encoder, CMYK loader and probe follow. The conversion decides whether a source may be replaced in place from these flags and a report about the source. Today that decision takes only the source report, the picture count, lost opacity and colour depth. It has no notion of a lossless source, and it assumes a writer keeps only the first picture.

Two facts are missing from each row. The first is the quality value at which the writer stores without loss. For WebP and JPEG XL that is 100. Every other row gets 0, which means "no such quality". I could derive this from "uses quality" plus a hard-coded check in the conversion, but that check belongs to the format. Keeping it in the row lets the conversion ask the row instead of naming formats. JPEG, HEIC and AVIF use quality but get 0 here. A lossless source converted to them in place is then kept unchanged rather than degraded. The second fact is how many of a source's pictures the writer actually puts into the result. For most writers the "holds several pictures" flag answers that. The ICO writer is different: it writes the source sizes that fit and refuses larger ones, so the count depends on the picture. That column is a function pointer, IcoPicturesWritten for ico and nullptr elsewhere. A null pointer probably means the conversion falls back to the flag.

With that in place, ico's "holds several pictures" becomes true, because its writer does keep several entries. Png becomes true as well, probably because the writer can carry more than one picture. Otherwise a multi-size icon converted to ico would always be refused as "would be replaced by its first picture". The other rows keep their existing flags and only gain the two new trailing values, 0 (100 for WebP and JPEG XL) and nullptr, before the probe. Since the rows are brace-initialised positionally, every row has to be extended. The column comment above the table needs the two new names in order too.

Elsewhere, ReasonToKeepOriginal moves into the header. It takes the row and the number of pictures kept, so a lossless source may be replaced when the row has a lossless quality. The conversion then writes at that quality. If the lossless file would exceed the size limit, the original stays, since lowering quality to fit would defeat the point. The keep message gains a case for a lossy rewrite of a lossless file, and another for auxiliary pictures such as depth maps and thumbnails. The ICO writer now writes a cursor whenever the source metadata carries a hot spot, whatever the file name, so converting a cursor in place does not turn it into an icon.

Edge cases: a lossless source whose target has lossless quality 0 must still be refused. An ico whose larger entries do not fit must be refused, because the kept count falls below the source count. An icon saved as .cur gets cursor type with zero hot-spot fields. A cursor saved as .ico keeps its scaled hot spot and reads it back.

Tests should pin down several things. A lossless WebP or JXL converted in place stays lossless. The same source converted in place to a lossy-only target is left untouched with the lossy-rewrite reason. A multi-size icon is replaced only when every size is written. The cursor cases in the ICO writer test, including cursor.ico and icon.cur, should give the expected types and hot spots.